While a recording is running, the save-folder button on the record page can still be clicked, so the user can change where files go in the middle of a take. The folder of a running take should stay fixed until the recording stops. The button should be unavailable while recording and usable again afterwards.

Today the constructor creates the folder button with ui::folderButton, connects its clicked signal to folderClicked, and keeps no pointer to it. showRecording swaps the Start/Stop text and shows or hides the time label and the pause button, but nothing blocks a folder pick mid-take. I want to keep the button as a member, folderButton_, and have showRecording disable it when recording is true and enable it when false. showRecording is already the single place the page switches between its recording and idle states, so this stays in step with the other controls. I also give the button an object name so a test can find it with findChild.

Disabling the button does not cover a pick that began before a hotkey started the recording. A test should pin down both cases. The button is enabled before Start, disabled while recording, and enabled again after Stop. A folder change that arrives during the take, here the same path spelled with "/./", must leave the live take alone. The run should end with exactly one valid recording and no notices. How recovery treats that spelling probably needs a look elsewhere. The header comment for showRecording should mention the folder button too.